Reading the app's own XML files (preferences, saved documents, achievements) is guarded in more than one place by the same copied logic: refuse a file that isn't a plain file, then run the guarded parse. These copies can drift apart, and a fix made in one would miss the others. Each of our own files should be read through one shared, consistent path.

In this file, an anonymous-namespace helper, parseFile, returns nullptr when ExternalXml::isPlainFile rejects the path, so a pipe or device is never read. Otherwise it hands loadFileAsString to ExternalXml::parse, the guarded parser that refuses text that would crash or hang the framework's parser. Its callers are the FileLess constructor reading lastusedfile from the pref file, parseAcceptedDocument, and writeLastUsedFileName. AchievementsFile::read repeats the same two steps with its own comment. I want the check and the parse in one place, next to the other ExternalXml parse overloads, so I'll add ExternalXml::parseOwnFile there. Then I'll delete the local helper and point all three call sites, plus AchievementsFile::read, at it. I could keep parseFile as a thin wrapper, but that leaves a second name for the same thing, so I won't.

The behaviour should stay exactly the same. A non-plain file still gives an empty pointer, and plain files still go through the guarded parse with no size limit. That limit matters because the existing ExternalXml::parse(const juce::File&) overload probably caps size, and a chase document can be large. A test should check that parseOwnFile returns null for a directory or missing file and for text the guard refuses. It should also check that it parses a large valid document, and that writeLastUsedFileName still creates a fresh "preferences" root when the pref file is unreadable.